The print dialog, its preview window and the progress box exist, but nothing in the main window reaches them, so a flight and its task cannot be printed. Users also have no quick way to see every turn point's observation sector drawn over the flight, which is the usual way to check a task before printing or scoring. The main window needs a print command in the File menu and on the toolbar, with the platform's standard print shortcut. It also needs a sector-check command in the Task menu and on the toolbar that goes straight to the preview without the dialog.

Right now the main window builds its actions, menus and toolbar from the file, view and task commands, and CreateForms sets up the plan view, the waypoint forms and the test form. Nothing creates TPrintForm, TPreviewForm or TInfoPrnForm, and nothing gives the print code a way back into the main window. Printing code in print/ therefore never runs. I need to create those forms once at start-up, attach them to the main window, and add two actions that drive them.

The print side expects an IPrintHost. It asks for the client area and status bar height so it can place its windows, the plan's centre (CtrLati/CtrLong, probably for the new "centred like the screen" setting), a way to show the main window and status text, automatic association, and icons by action name. I implement that as a small class in an anonymous namespace, held in one static object, and register it with SetPrintHost. The print module keeps no dependency on Main.h this way, and every call checks MainForm and PlanForm for null. ActionIcon finds the QAction by object name with findChild. That relies on NewAction setting the object name, which I should confirm. Because of that, PreviewForm->TakeIcons has to run after the host is set and after BuildActions has run. RegisterPrintLangRoutines comes last, matching the waypoint forms.

Imprime opens the dialog on MainSheet. It refuses to act if the dialog is already visible or a print is running. Each time it resets OutMode and CtrlSect to 0, because a sector check or an earlier run may have left other values. ControleSect skips the dialog entirely, so it calls LoadSettings itself, sets CtrlSect to 1 and calls PrintOrPreview. It needs a trajectory and a non-empty station list, and it also refuses while the dialog or the preview is already showing. Its enabled state follows the task in UpdateActions, the same as AssocieAuto and SupprCircuit. The execute-time checks still matter because actions can fire before UpdateActions has run again. Imprime stays enabled at all times.

Association changes what the preview draws. So after AssocieAutoExecute refreshes the views, I also update the preview's PaintBox if it is visible. The host's AssociateAuto routes through the same slot, so both paths get the repaint.

Teardown needs care. The three print forms are children of MainForm and are deleted with it. The host object is static and outlives everything, so DestroyForms clears it with SetPrintHost(nullptr) before deleting MainForm. Any late call from a form being destroyed then finds no host, instead of a host pointing at a window that is half gone. The header-viewport fix in TSortGrid, which compares against a stored pointer, looks like it comes from the same teardown path, since the print dialog probably contains sortable grids.

The two new icons are drawn in MakeIcon like the others: a page with text lines for print, and a circle with an accent-coloured wedge for the sector. The header gets the two QAction members and slots. A test should check the following: both actions and the host exist after CreateForms; ControleSect is disabled without a task and enabled with one; Imprime does nothing while the dialog is open or a print is running; ControleSect does nothing without stations; and after DestroyForms the host is null.